When the checker works on a LibreOffice Writer document, it only sees the main text: the body paragraphs and the table cells. Footnotes and endnotes never get checked, so their errors stay in place. The Word-backed path can already take in all of a document's text when the run's "search all text" option is on. Writer documents should honour that option too. When it is on, the paragraphs of every footnote and then every endnote should be checked after the main text. Replacements should land in the notes themselves. The main text should behave exactly as it does now.

Right now TDWriterDocument builds its mirror in Read. ReadBody and ReadTable walk the body and the tables, and AddBlock records each paragraph as a Block with a start, a length, a paragraph reference and a cell text. MarkNoteAnchors puts Word's note mark, U+0002, where a footnote or endnote is anchored. A final "^p" is then ensured before the TDWordSimDocument is built. The notes' own paragraphs never reach the mirror, so nothing in them gets checked or edited.

My plan is to append the notes after the main text, with every footnote first and then every endnote. Each note's paragraphs become blocks, and the note's last paragraph also ends with "^p". Because the notes come after the main text, every main-text offset stays where it was. That is why the selection and the mirror's bookmarks can survive switching notes on or off. Placing each note's text at its anchor would have shifted every later offset and mixed a note into the sentence around it.

The Block field CellText becomes OwnText, meaning the cell or note a block belongs to, and null in the body. Code that resolves a block's range or cursor has to treat a note's XText the same way it treats a cell's. AddBlock also checks the block against fFull, Writer's text in one piece, and that check only applies to the main text. So I'll split out an AppendBlock that only records the block and extends fReadText, and ReadNotes will use that. Read puts the story into fReadText, calls ReadNotes, and moves the result back.

The option is fixed at construction and can also change later. TDWriterDocument::SetNotesIncluded reads the document again only when the value actually changes. If that re-read throws, the old value is restored so the mirror's state stays consistent. TDWriterWord keeps the flag in its State, passes it to each new active document, and implements TDWordNotesOption. TDWriterSource's Analyse should switch the flag from options.SearchAllText. Its HasTablesAndNotes probably has to report that tables are part of the main text while notes are not.

Edge cases: a document with no notes should read exactly as it does now, and a note that is empty still needs its "^p". Tests should check these things. With notes on, the mirror is the main text followed by the footnote paragraphs and then the endnote paragraphs, each note ending with "^p". Main-text offsets, the selection and bookmarks are unchanged after switching notes on and off. A replacement inside a note is written into Writer's note. A failed re-read leaves NotesIncluded at its old value.